When the project folder cannot be created, the error box shows the full folder path. A long path makes the box unwieldy. The box should shorten long paths in the middle. The outcome's message list should still carry the full text.

Today the test `MissingProjectFolderStopsTheRun` checks that the single message in `window_.Messages()` contains the whole `folder` string. Once the displayed text shortens long paths in the middle, that check can't hold for a long folder. The full path may no longer appear verbatim in the box. `outcome.messages` still equals `FolderNotCreatedMessage(folder, reason)`, so the unabridged text stays available there. The shortening is probably done by the code that feeds the window, not by `FolderNotCreatedMessage`. I'd rather keep the full message in the outcome and shorten only for display than change the message builder itself, since callers and logs may want the complete path.

For the test, I'll assert on what stays stable. The box text should start with the fixed prefix "无法创建项目文件夹：". The outcome message should still contain `kExampleName`, the project's name, which lives in the unabridged path. There should still be exactly one message and no shortcut, launch or ini calls, and the window must not be destroyed. The shortening helper itself still needs its own checks elsewhere.